Filling a list row by row is slower than it should be. For every value staged with ListItem and then committed by AddItem, the table looks the field up by name again, and the row index goes through the general text conversion. Large fills feel this cost. Adding rows should cost less per value while the stored rows, the error cases and the messages stay as they are now, so that hosts that fill big lists notice only the speed.

Today Recordset::SetField takes only a name and resolves it through FieldNamed on every call. AddItem calls it once per column with the name as the host spelled it, then once more with kIndexField for the row index. Yet column i is already known to be field i, and the index field follows the last column. StoredText then turns a non-string value into text with ToText before storing it, and that includes the integer MaxIndex. Both steps do work that the caller has already made unnecessary.

I'll add a SetField overload that takes the field's number. It checks the number with RequireFieldNumber and writes straight into pendingHas and pendingText. The name overload becomes a lookup that forwards to it, so there is only one path. The "no row is being added" message now names the field as the table stores it, which may differ in letter case from what the caller wrote. In StoredText, a Long becomes its decimal digits through std::to_chars into a small buffer. Any int32 fits, sign included. The caveat is that this path returns before the code that follows the conversion. I still need to confirm that ToText gives the same digits for a Long, and that nothing that path skips matters for the fields that receive Long values.

Tests should cover these cases. SetField by number stores the same text as by name. An out-of-range number fails. A call without AddNew fails with the field's name in the message. Long values, including negative ones and the extremes, are stored as plain decimal text. AddItem still refuses unstaged columns and rolls back on failure.